The 2D pass (sprites, text outlines, filled rectangles) sends each quad to GL as its own draw call, usually with no state change in between. Frames with a lot of UI or text therefore spend their time on per-call overhead. I want consecutive screen-space, user-memory draws made under the same states to reach GL as one draw. The pixels must be exactly what they are today. Tests need a switch to turn this grouping off so they can compare the two paths.

Separately, after an effect pass ends, the fixed pipeline's texture units should sample with the device's own filtering again.

Today DrawPrimitiveUP does all its GL work on every call. It takes the context through Ready, streams the vertices into streamVbo, binds the attributes for the current FVF, runs PrepareDraw and issues glDrawArrays. A 2D quad is a triangle fan or a small list of pre-transformed vertices, so each sprite or glyph outline becomes one glDrawArrays. The state setters mostly just record values and apply them through Ready when the context is held. Nothing ever holds a draw back.

My plan is to let qualifying draws wait in a byte buffer on the device and send them as one triangle list later. A draw qualifies only under these conditions:
- batching is on
- no effect program is set (an effect reads GL state its caller set directly)
- the FVF position is XYZRHW
- the primitive is a fan or a list
- the draw fits within 256 KiB

For correctness, every real state change has to draw the pending batch first, so the quads are rendered with the states they were made under. GL rasterises the triangles of one draw in order, so blending order holds. The tempting shortcut is to flush inside Ready, since every GL-touching call goes through it. But the setters also call Ready, so redundant sets would flush the batch, and the 2D code re-sets the same states constantly. So I split the context check into a separate HoldContext that does not flush, and Ready keeps flushing for everything else. Each setter that only records or applies state (render state, texture stage, sampler, transforms, light, light enable, material, texture, FVF, viewport) compares the old and new values and flushes only on a real difference. SetRenderState still reapplies the same value through HoldContext, which is harmless because GL already has that value. SetProgram flushes unconditionally, because the caller may have changed GL state for its program even when the id is the same.

For the batch layout, one draw alone stays as it came, so a single fan still goes to GL as a fan. When a second draw arrives, the stored fan is rewritten as a list (0, i, i+1) and the new draw is appended the same way. I considered an index buffer to avoid expanding the fans, but expanding them is simpler and quads are tiny. A stride change or an overflow of the byte limit flushes before the new draw is added. DrawPending reads the current FVF, which is correct because an FVF change always flushes. DrawPrimitiveUP still clears g.stream on the batched path, as the immediate path does.

Several edge cases need handling:
- ReleaseContext must draw what waits before it gives the context away, or another thread would take over with hidden work pending.
- EndScene flushes.
- ForgetTexture flushes before a texture the batch may sample from goes away.
- CreateDevice and ReleaseDevice reset the pending count, since nothing can wait on a context that no longer exists.
- Turning batching off through the test hook flushes first.

Outside this file, the effect code changes GL state behind the device's back. So BeginPass, Upload and EndPass need a flush before they touch GL, which means exporting a flush entry point. While there, I want to fix EndPass: it binds sampler 0 on the effect's units, which leaves the fixed pipeline without the device's sampler objects. It should give units below two their device sampler back instead. The header comment on the state call counter should also say that batched draws count once.

The tests should cover three things:
- Rendering with batching on and off gives identical pixels.
- Batched quads count as a single call.
- A sampler regression test: draw with a linear-filtering effect, end the pass, then draw a magnified point-sampled sprite. The hard edge between texel columns 1 and 2 must stay sharp, black at pixel 15 and white at 16.